The notification center and the pool records are being moved into new places: the notification center into "base" and RaidInfo into "zpool". This button-and-colour header still includes them from "app" and "pools", so it no longer builds. It also leaves the selection functions and row colours undocumented. It should build against the new layout and say what it decides.

This header declares the widget-free decisions for the pool view. They are viewLoaded, listSelectChange, statusSelectChange, isDeviceRow, replaceAllowed, and the row colour functions that return TextColour. It includes NotificationCenter from "app" and RaidInfo from "pools". The notification center is moving to "base" and the pool records to "zpool", so both includes have to follow. Other files, such as ReplaceWorkflow, the pool-list holder and the command-line code, are being repointed the same way. I'll rename the paths rather than add forwarding headers in the old places, because two copies of one path would drift apart. Anything else still including "pools/RaidInfo.h" probably needs a look as well.

While I'm in this file, I'll document the contracts. The select functions take a pointer, and nullptr means the selection was cleared. The colour rule is black for a pool whose health is "ONLINE" or "EJECTED", and black for a member that is "ONLINE". Everything else is red. A test should pin down that EJECTED pools stay black, that EJECTED members go red, and that both null selections are handled.